Following a mark copies every frame into a freshly built grey image before matching, both for video frames and for picture series, where each row is even copied twice. That is extra work and allocation on every frame of a long track. The follower should read frame pixels in place.

Today MarkFollower::seed and next take a GreyImage. Every caller has to build one first: the timing tool and the video path in runTrackBatch call greyOf on the decoded pixels, and PictureSeries::picture converts each row separately and appends it to a growing vector. So each frame is allocated and converted before any matching starts. I want the follower to work on an ImageView over pixels that already exist, and to keep GreyImage overloads that forward through viewOf so existing callers and tests still compile. I'm keeping the overloads rather than removing GreyImage, since it is the simpler option for code that already owns a grey picture.

A view does not own its memory, so lifetimes matter. ImageSeries::picture now returns a view that stays valid only until the next call. PictureSeries has to keep the current QImage in a member, which makes picture non-const and the series non-const too. The emptiness check becomes width == 0. Passing constBits as one buffer assumes RGB32 rows have no padding, which is probably true since each pixel is a whole word. That still needs confirming, along with whether viewOf's layout expects a fixed row stride. A test should pin down that seeding and following on a view give the same steps as on the GreyImage of the same pixels, and that an unreadable picture is still reported as a file error.